The pending-request test waits for the listener's reply count to equal each case's session type number. That only works because the types happen to be 1 and 2 in that order. It should wait for the real cumulative reply count, so cases can be added or reordered safely.

The test loops over mode/type pairs: Echo with type 1, then Http with type 2. After each `sendRequest` it waits until `listener.replies.size()` equals `size_t(type)`. The listener probably lives on the fixture and is not cleared between iterations, so replies pile up. The wait passes only because the type values happen to match the running total: 1 after the first case, 2 after the second. If a case is reordered, a new type is added, or types stop being consecutive from 1, the wait either times out or returns early and checks the wrong state.

I'd rather not reset the listener between iterations. That needs locking, and it would also hide whether the earlier session sent anything extra. Instead I keep a `replies` counter outside the loop, increment it after each successful send, and wait for the size to equal it. Each iteration then waits for exactly one new reply, whatever the type value is. The checks after the wait on `seenPending`, `table.size()` and `trafficBytes` stay as they are.